Statements today are only prepared the first time they run. A caller therefore cannot find a bad SQL text early, or pay the preparation cost at a moment it chooses. Callers want a public `prepare()` on statements. It should prepare the text on the connection ahead of time without executing anything, writing any row or taking any lock. If preparation fails, it should report the same error the run would give.

At present `run()` builds the key from the connection name and the prepared text. It then goes to `runOnSqlite` or `runOnDriver`. Each of those rebuilds the prepared statement inline when `preparedFor_` differs from the key. The only way to prepare is therefore to execute. I will pull the preparation out into `prepareOnSqlite` and `prepareOnDriver`, and pull the key building into `preparationKey`. The run paths and the new public `prepare()` then share one code path instead of two copies that could drift apart. `prepare()` checks for empty text as `run()` does. It returns early when `preparedFor_` already matches the key. On the driver side it passes forwardOnly as true, to match how open() and execute() probably run it, so the query is not rebuilt at the first run. If preparation fails, the query is released, so the next run prepares again.

The test should check several things. Preparing an INSERT and a SELECT leaves no transaction open. Another connection can take a write lock and commit in the meantime. The prepared statements still execute correctly afterwards. Preparing twice is harmless. A bad column fails at `prepare()` and fails again at `open()`, with the error naming the column. After that failure the connection is still usable.